Each qx260-cli command parses its own arguments and writes its own usage text, so help and errors vary from one command to the next. The goal is consistent per-command help, a man-page section, and one-line usage errors with exit 64.

Right now every command's run function gets the raw argument vector, and commands such as new call parseArgs with their own lists of value options and flags. Each then checks the positional count itself and fails with kExitUsage and a handwritten "usage: ..." string. The registrar also carries a hand-formatted help block. This is why the messages drift apart. The print command's Usage test, for example, pins phrases like "no document", "needs a file name", "unknown option" and "more than one", and show and config have their own 64 checks. Once commands declare a name, summary, arguments with counts, options with values and help, description and notes, a shared layer can parse, check counts, and reject unknown options with a suggestion. Run functions then take ParsedArgs.

With that in place, the per-command argument-error tests become redundant, including print's Usage cases and show's and config's bad-argument lines. I'm dropping them. One central test will pin the exact error text instead, e.g. "--jsno" suggesting "--json", and "wirte" suggesting "write" with empty stdout. That test will also cover the overview, every command's --help and the --help-man section.